The main window tests restate the interface instead of testing it. They list the exact text, shortcut and menu of every action, the sidebar captions and header, the format picker's wording, the size picker's entry count and the first tab's title. Any rewording or menu reshuffle turns them red although nothing is broken, and some URL parsing rows repeat cases already covered. I want these tests to check what matters to a user and survive cosmetic edits. That means no two actions fight over one shortcut, Quit works outside the menus, the sidebar is structured correctly, the pickers change the preferences, and the tab actions stay in bounds.

Today `actions_data` and `actions` copy the UI definition row by row. Each action has its object name, text, key sequence and owning menu, and every row compares the whole menu bar against the list File, Edit, Bookmarks, History, Window, Tools, Feedback. `sidebar` compares the header caption "KESTROFAN" and the four item names, the format picker test compares "Download as audio" and "Download as video", and the size picker test asserts exactly 5 entries. None of this finds a behavioural fault. It only notices that a string changed, and then someone edits the UI and the test together. That is duplication, not verification.

What the table was really guarding is two properties, and I can state them directly. The first is that shortcuts are unambiguous. I gather `m_window->actions()` plus the actions of each menu reached from the menu bar, and group object names by `shortcut().toString()` in a `QMap`. Every group must then have exactly one member, and `QVERIFY2` prints the clashing names when one doesn't. The second is that Quit is registered on the window itself, so its key works without opening a menu. I check that `m_window->actions()` contains the `actionQuit` child. This catches a real bug class, such as two menus both claiming Ctrl+D, which the old per-action table could never see.

There are edge cases in that collection. I assume every menu bar action carries a `menu()`, because I dereference it. Only one level of menus is walked, so any submenu would need a look. If an action were attached to both the window and a menu, it would be collected twice and show up as a false duplicate. I believe only Quit lives on the window, but I should confirm that. An empty collection would pass the uniqueness loop trivially, so I also require more than 10 distinct shortcuts, which keeps the test from going quietly hollow.

For the sidebar I keep the structural facts: one top-level header that is not selectable, 4 children, each child's `Qt::UserRole` equal to its index, and the first child selected. I drop the caption strings. The format picker still verifies the checked entry and that triggering the other entry flips `Prefs::defaultDownloadMediaType()`. The size picker still triggers the entry at index 4, which implicitly needs at least five entries, so the explicit count adds nothing.

`tabsMoveWithinBounds` becomes a table of steps, each holding an action name, the expected tab count and the expected current index, iterated with structured bindings. This now checks both numbers after every step, where the old code checked both only after New Tab and one or the other after the rest. That includes the current index after closing the only tab. The initial "Untitled" title check goes away with the other text checks. The empty-address checks after the loop stay as they are.

Among the URL parsing rows I remove "audio" with a literal `#` and "video, encoded twice". The literal fragment is still exercised by "video", and double encoding by "audio, encoded twice", so coverage of both parsing paths remains. Alongside this, the neighbouring test files are moving to the `testColumns`/`testFetch` helpers and shedding includes they no longer need, so this file's style stays consistent with them.